Today lqnhost only works from a source checkout. The plug-in argument has to be a path to the library file. The default settings folder is the plug-in code's folder in the source tree, and the outside libraries copied into each host folder come from a build-time list. After installation, a user should be able to type just a plug-in code such as LQN2100 and have the host find the installed plug-in, its shipped settings and the outside libraries. The help should say where these parts are looked for, and the version line should show the real release version.

Right now the host main code finds its parts through free functions. DefaultSettingsFolder(code) points into the source tree, and OutsideLibraries() returns the libraries that PrepareHostFolder copies into Common Files/Bin. The plugin option is used as given, as a Linux path whose stem is the plug-in code. So an installed binary either cannot find its settings and libraries, or finds stale build-tree copies. There is also no way to name a plug-in by its code alone.

I want one description of where things are, taken from the running program, and I want it to be the only one. ThisInstallation() gives that. Its outsideLibraries field replaces OutsideLibraries(), and its SettingsFolder(code) replaces DefaultSettingsFolder. Each separate default could be patched with a new fallback path instead, but then help, tests and the runtime would drift apart. HelpText now takes the Installation and prints pluginFiles, settingsFolders, outsideLibraries and samples. The user then sees exactly the locations the host will use.

The plugin argument is resolved early in HostMain, right after the interrupt cleanup is installed. That means HostOptions becomes a non-const reference, and options.plugin is replaced by PluginArgumentFile(options.plugin, ThisInstallation()). Everything after that still treats plugin as a path, including fs::path(o.plugin).stem() in PrintJob and ShowSettingsDialog, so the dialog path and the print path both see the resolved file. Per the help text, an argument is a code only if it has nothing but letters, digits, "_" and "-". Anything else, such as ./LQN2100.so, stays a path. A bare name that happens to be a library in the working directory will now be read as a code, and the help says so. The explicit --settings option still overrides the installed default.

Other callers have to move too. The bench fixture copies settings and libraries through ThisInstallation(). The HostDataLibrary tests use InstallationOf(LQN_HOST_PROGRAM), so they get the built libraries rather than whatever the test binary's own location implies. VersionText switches to LQN_VERSION. The tests should pin down three things. A code and a path resolve to the same plug-in file. Help lists each outside library on its own aligned line. And a missing installed plug-in for a code gives a clear error, not a confusing failure later on.